The picture test for the widget windows only reports that a window's grab differs from its reference picture, giving just the window's name. When it fails on another machine or in CI, there is no way to see what the window actually looked like or where it went wrong. Nothing catches the system handing back a monospace face for the application font, as Debian 13 can. That silently breaks every comparison. A failing comparison should say where the mismatch lies, note a missing reference, and keep the grabbed image somewhere it can be collected and inspected. The pictures should also be kept per Qt version.

Right now `looks()` grabs each window, converts it to RGB32, and either saves it to `PICTURES/<name>.png` when TOLVANE_WRITE_PICTURES is set or compares it whole against that file with `QVERIFY2`. The only failure text is the name. If the reference file is missing, `QImage(file)` is null and the test simply fails with the same message. Nobody can tell whether the picture is absent, a size changed, or a few glyph pixels moved. The shot itself is thrown away, so a CI failure leaves nothing to look at.

I want to walk both images over the larger of the two widths and heights. Any pixel that is out of range in either image, or that differs, gets merged into a bounding `QRect` called `differing`. That single loop covers size mismatches and a missing reference without special cases. When the rectangle is empty, the check returns. Otherwise I save the shot under an `ARTIFACTS` directory, created with `QDir().mkpath`, and `QFAIL` with the reference path (marked "none there" when null), the x and y bounds, and the kept path. `QFAIL` inside a lambda returns from the lambda, not from the test, so the loop goes on to later windows. That is probably acceptable, since each failure is still recorded. The write mode now also runs `mkpath` on PICTURES before saving. It then falls through to the comparison, which trivially passes against the file it just wrote.

PICTURES is meant to name a directory per Qt version, and ARTIFACTS has to be defined too. Both are compile definitions, so the build files need a look and an update. The existing reference pictures probably need moving into the per-version directory.

For the font, I assert in `initTestCase`, before overriding it, that the application's default font is not fixed-pitch. That checks that the sans-serif face installed with the program is actually picked up. The assertion itself pins that down. The pictures pin the rest: a deliberately altered reference should fail with a bounded region and leave a file in artifacts, and a missing reference should report "none there".